The sound tests that check the pitch of a played note are unreliable. On a real sound server the measured pitch sometimes lands on an octave or another overtone instead of the note, especially for instruments whose harmonics are louder than the fundamental, such as a flute-like patch. It can also come out a few percent flat when a piano's attack is included. The helper that tests use to read a note's pitch should report the note itself, to 0.1 Hz. The tests should measure only the steady part of each note, so they pass consistently instead of flaking.

Today dominantFrequency cuts the samples into stretches of rate/5 samples, which is 0.2 s, and uses at most five of them. For each stretch it applies a Hann window, searches from fmin to fmax in 1 Hz steps and refines ±1 Hz around the best in 0.1 Hz steps. It returns the median of the stretch peaks. The median was meant to stop one stretch spoilt by a gap in the sound from deciding the result. It has two problems. A 0.2 s window is coarse, so a wobbling attack pulls each stretch differently. And every stretch reports the strongest component, which is the octave whenever an instrument's second harmonic beats its fundamental. A median of wrong answers is still wrong.

I want one longer window: the first second of the samples, or all of them if there is less, with at least 256 samples or the result is 0. A longer Hann window gives sharper peaks and averages over small fluctuations. Once the strongest peak is found, I check below it for the note. I try best/3 and then best/2, skipping any guess below fmin, and search ±2% around each in 0.1 Hz steps. If that sub-peak carries at least a quarter of the main peak's magnitude, I return it. Checking /3 first means a strong third harmonic resolves to the lowest plausible fundamental. The repeated coarse-then-fine scan becomes a small helper, peakIn, that returns the best frequency and reports its magnitude.

I prefer this over a full harmonic-product spectrum or autocorrelation. It stays close to the existing Goertzel-style magnitudeAt, costs little, and handles the case we actually see. The quarter threshold is a judgement call. It is low enough to catch a weak fundamental under a strong octave, but it will still misreport when a spurious component near f/2 happens to be that strong. On the sine-like test tones the f/2 and f/3 guesses should fall well below a quarter, so those results stay as they are.

Because the window is now the first second of whatever the caller passes, the caller must pass the steady part. The header comment needs rewriting to say so, and to warn that a piano attack heard through the sound server measures a few percent flat. The 440 Hz tests should take the tail from 0.3 s rather than 0.1 s. The middle-C autoplayer test should measure from 0.55 s, past the attack, and wait 1100 ms instead of 1000 so enough steady note is captured. I also raise parecord's --latency-msec from 20 to 100, which probably reduces dropouts on a loaded machine. That was the case the median guarded against, and the median no longer exists.

The tests should pin down that a pure 440 Hz tone stays within tolerance, and that middle C reads about 261.6 Hz within 3%. A synthetic check would help too: a tone whose second harmonic is louder than its fundamental should read as the fundamental. A too-short buffer should still return 0.